The CLAP and VST3 state tests each build their own copies of the same test data. Each has its own way to append a program number to a bank chunk, and each has its own set of damaged states: one byte short, one byte long, a program out of range, and a parameter value that is too high or not a number. The two copies have already drifted apart, and the VST3 one quietly falls back to offset 0 when it cannot find the value it means to spoil. I want both faces to refuse exactly the same bad states, built in one place, and a test to fail loudly if the value cannot be located.

Today this CLAP test has a private `withProgram` in its fixture. It appends the program as four little-endian bytes to a bank chunk. The refusal test then builds five damaged copies of a good state by hand. One drops the last byte and one appends a zero. One sets the fourth-from-last byte to 10, since there are ten programs, 0 to 9, and it guards that with `ASSERT_GT` on the size. The last two overwrite a value with 1.5 or a quiet NaN. That value is found by scanning every 8-byte window with `memcpy` for a double that equals (40 + 99) / 198 in the good state but differs in `before`. The VST3 state test does nearly the same thing with its own code. It has its own `withProgram` and writes the bad program byte at `size() - 4` with no size check. Its `offsetOf` compares bytes with `memcmp` and returns 0 when nothing matches.

That silent 0 is the real problem with having two copies. If the VST3 search ever failed, the test would overwrite the start of the chunk instead of the parameter. It would probably still see a refusal and pass, but for the wrong reason. The CLAP copy does assert that it found a place, so the two tests check different things while claiming to check the same rule. The rule is that a state either face would reject is rejected by both, and changes nothing.

So I want the shared pieces in one header, `faces/FaceStates.h`, under a `facetest` namespace. `withProgram` goes there. So does `placeOfChangedDouble(before, after, value)`, which returns the offset where `after` holds `value` and `before` does not. It returns `noPlace` when no such offset exists, never 0. `spoiltStates(good, at)` should hand back the whole set of damaged states, so each face only loops over them. I considered keeping the damaged states in each test and sharing only `withProgram`. That would leave the program-byte and out-of-range writes duplicated, and those are the parts that have already diverged.

In this file, the fixture loses `withProgram` and both call sites use `facetest::withProgram`. The refusal test locates the place with `placeOfChangedDouble(before, good, (40.0 + 99.0) / 198.0)`, asserts it is not `noPlace`, and iterates over `spoiltStates(good, at)`. It still expects `loadState` to fail and `saveState` to equal `before` each time, and still checks the empty state afterwards. Nothing else here uses `memcpy` or `numeric_limits`, so `<cstring>` and `<limits>` can go. The VST3 test makes the same moves. Its `offsetOf` becomes a thin call to the shared search, and the refusal test follows that call with an `ASSERT_NE` against `noPlace`.

The edge cases all live in the helpers. The search must require a difference from `before`, so that a value that happens to match elsewhere in the chunk is not picked. It must stop at `i + 8 <= size`. The program byte must only be written when the state is longer than four bytes; the CLAP test used to assert this before writing. Comparing bytes or doubles gives the same answer here, because the target is an ordinary finite number.

What the tests should pin down stays the same for both faces. Every damaged state is refused and leaves the saved state byte for byte as it was. The empty state is refused. And failing to find the value is an assertion failure, never a quiet write at offset 0.